Tight interpreter loops run slowly, desde loops above all. Every instruction goes through a step routine that keeps writing the stack top back to the member. Each turn of a desde pays for a full call to inc/dec and for the general store. Speed these up without changing results or failure reasons.

Today step() is always inlined into both run_loop and execOneInst. Each opcode reads top into a local and writes it back. Push_copy checks has_room, and push_addr is a separate path. store has a fast case for a single number or boolean. inc and dec go through StdfCall. chkstk is out of line and only tests the member top. I want a single templated run<Loop> that covers both the stepping case and the looping case. It keeps the top in a local across instructions, so the stack room check has to work on that local pointer. That is why I am splitting out room_for(t, n), inlining chkstk on top of it, and keeping chkstk's rule as it is: at least n + 100 free cells and no failure recorded.

The desde path needs the addresses its variable copies to count as plain cells. push_plain and is_plain cover that, and push_addr goes away. I am moving inc/dec into a shared stdf_inc_dec so the loop can run it inline. The simple-store case moves into the loop, and store stays the general path. dim_cluster also gets a cheap copy for number and boolean templates.

Edge cases are a stack that is almost full, where the result must still be ar_NO_MEMORY or ar_STACK_OVERFLOW as before. Another is a failure raised partway through a run. Tests should check that single-stepping and full runs give the same results and abort codes. They should also cover inc/dec results and dim blocks built from mixed templates.